The program cannot be asked for its help or version from a terminal: starting it with "--help" or "--version" opens the full desktop application, which also fails on a machine with no display. The version it reports is fixed in the source and goes stale with each release. Under a desktop session, its window is also not tied to the installed desktop entry, so the desktop may show a generic name and icon. Packagers and users want "--help" (and "-h") and "--version" to print and exit at once, with the build's real version.

Right now `RunNorvalo` builds the `QApplication` first and only then does anything else, so any argument, even a plain request for help, needs a display. The version comes from `kVersion`, a wide literal fixed at "1.0.0", and is passed to `setApplicationVersion`. Nothing tells Qt which desktop file the program belongs to, so on desktops that match windows to entries by application id, the window is probably not matched to the installed entry's name and icon.

The informational options have to be answered before `QApplication` is constructed, because that constructor is where a missing display ends the process. That rules out `QCommandLineParser` with its built-in help and version options, which needs the application object. So I scan `argv` by hand with `strcmp`: "--help" or "-h" writes a usage text to stdout with `fputs`, "--version" prints "norvalo" and the version with `printf`, and each returns 0. Any other case returns -1, so `RunNorvalo` goes on as before. Whichever of the two options comes first wins. The usage text describes `--settings FILE`, where the settings file lives under `$XDG_CONFIG_HOME`, the portable layout and the single-instance rule. It needs `<cstdio>`.

For the version I take `NORVALO_VERSION` from the build. `kVersion` stays a wide string by concatenating `L""` with the narrow macro literal, so the existing `fromWCharArray` call is unchanged, and `--version` prints the same macro. I still need to check that the build defines `NORVALO_VERSION` for this file, or it will not compile. After the application is created I call `setDesktopFileName("fi.norvalo.Norvalo")`. The install step has to ship a desktop entry under that exact id, which still needs a look. The header comment of `RunNorvalo` should now say that "--help" and "--version" print and end without a display.

A test should check that "--help", "-h" and "--version" each return 0 and write the expected text to stdout without creating an application. The version line should carry the build's version. Arguments such as "--settings FILE" on their own should go on to normal startup.